In every Qt file dialog the program opens, the file list in detail view still shows text from the system locale. When run under LANG=C, the type column reads "Folder" for directories and the modified column reads a date like "9 Dec 2026". Everything else in these dialogs already speaks Russian. The affected dialogs are store choice, import folder and files, names CSV import and export, and the shared open and save dialogs. The type column should be in Russian, such as "Папка" or "Файл DAT". The modified date should appear as the program's tables show it, for example "05.03.2024 14:07". Operators should not see mixed languages or two date formats.

Every file dialog here already sets DontUseNativeDialog, and the labels and buttons are already Russian; the existing FileDialogSpeaksRussian test checks them. The list itself comes from the dialog's file system model. Its type and date texts come from QFileSystemModel and the current locale, not from our translator. Under LANG=C those texts come out in English, and the date is in Qt's own short form rather than the dd.MM.yyyy HH:mm used in our tables.

Each call site could tweak its own dialog, but there are several: StoreDialog::ChooseFile, ImportDialog::ChooseFolder and ChooseFiles, NamesDialog::ChooseImportFile and ChooseExportFile, and PrepareDialog, which is shared. So I want one helper, ShowFileDetailsInRussian, in a new ui/file_dialog_details header. Each site calls it right after setting DontUseNativeDialog, because the behaviour only matters for Qt's own widget. It probably works best as a proxy model or a delegate on the dialog's view, rewriting the type column (2) and the date column (3). It should not change the global locale, which would affect number formatting elsewhere. Directories must read "Папка". A file with an extension should read "Файл" plus the suffix in upper case. I still need to decide what to show for a file with no suffix.

The test builds a real folder in a QTemporaryDir. It holds a subdirectory "gate" and a file "copy.dat" whose modification time is set to 5 March 2024 14:07. It opens a non-native dialog, applies the helper, switches to Detail view and finds the QTreeView named "treeView". The model fills in the background, so the test pumps events until the root has two rows or 5000 ms pass, then asserts exactly two rows. The row order can vary, so it sorts the name|type pairs and expects "copy.dat|Файл DAT" and "gate|Папка". It then finds the file's row by name and checks that column 3 reads "05.03.2024 14:07".

While I'm in these dialogs I also need to fix a few layout problems. StoreDialog's long prompt label needs word wrap. NamesDialog's table needs a row height based on the font, and fixed 70-pixel widths for the kind and number columns. The history filter's date fields need a minimum width that covers "00.00.00000", plus the scroll bar extent and 16 pixels, because the year's last digit was being cut off under the calendar button at 1024 pixels wide.